Generating the bimestral report spends too long on expenses. Each statement run against the in-memory copy of DESPESA_NIVEL scans every line and re-normalises texts and source conditions over and over, and a run for a single entity still loads every entity's lines. Expense selection should get faster, with unchanged results, so that generation time comes closer to the floor of reading the procedures once.

Today DespesaMemoria reads DESPESA_NIVEL over the period into a std::vector of Linha. Each Linha holds raw db::Values. For every selection, seleciona walks all rows, strips trailing blanks and checks lists through emLista. Ordering compares through comparaTexto, which converts both sides to WIN1252 on every comparison. A run for one entity pays for every entity's rows too. I want to do the normalisation once, at load: trimmed texts, evaluated source conditions, group-key ids and ordering byte strings stored in the row.

In the header, the constructor takes an optional entity so that only that entity's lines come over. Impl::memoria passes it when entidade() is non-empty. I add QHash indexes from function to subfunction to row numbers, and from account to row numbers, so that a selection touches only the candidate rows. The indexes hold row numbers, which stay valid wherever the rows are stored. I still switch storage to std::deque because it grows without moving the rows already read, so nothing pointing into a row is broken while loading. NULL function, subfunction or account values have to stay reachable for selections that do not filter on them. Tests should check that tables come out identical with and without an entity and with indexes versus a full scan, including ORDER BY on NULLs and texts that differ only in trailing blanks.